The message box only takes GBK text, so any caller that already holds Unicode text has to squeeze it through GBK first. Characters GBK cannot hold are lost that way. Callers need a way to show a message box with Unicode text, every character kept, while the existing GBK entry point keeps working.

Today MessageBox takes GBK string_views and converts them with GbkToQString from the gui_text header. It then builds a QMessageBox on the application's thread, and it returns 0 when there is no QApplication or when it is called off that thread. Other code is moving off the Qt-typed helpers toward std::u16string and the codepage header: window controls, status line, file-name folding. A caller holding UTF-16 would otherwise have to go through GBK and lose characters GBK lacks.

I'll add MessageBoxUtf16, which takes u16string_views and does the real work. It converts them with QString::fromUtf16, passing the size explicitly because the views are not null-terminated. MessageBox becomes a thin wrapper that applies GbkToUtf16 and calls MessageBoxUtf16, so the thread and application guard stays in one place. The include switches to the codepage header. The header also includes <string> beside <string_view>, though the declaration itself uses only std::u16string_view. A test should check that a non-GBK character survives in the box text, and that both entry points still return 0 off the window thread.